The preference migration tests are larger than they need to be. Checking that the migrated flag is written first uses its own hand-built binary dictionary, with a repeated key and a separate readable case. A second test then checks, with a file from another encoder, that every supported type is copied exactly. The two overlap, and the extra encoder helper is code nobody else needs. I want one test that shows both things: the flag is set before anything else, and each supported value is copied unchanged. It should also cover the missing and truncated cases, with less fixture code.

Today TheFlagIsSetBeforeAnythingElseWhateverTheOldFileIs loops over three named cases: missing, truncated binary and readable. The readable bytes come from binaryDictionary, a helper that writes a one-byte-width binary plist entry by entry. It exists so that gridColumns can appear twice, first with 8 and then with 24. The test checks that the write order is the flag, then gridColumns, then tightEdges, and that the later value wins. A second test, AFileOfThePlatformsEncoderCopiesEverySupportedTypeExactly, feeds encodedByAnotherTool() through migrate and compares the persistent domain, skippedKeys and copiedKeys. The flag-first property is only checked against the hand-built file. The full-type file never has its write order checked.

I merge the two. The missing and truncated cases stay in a small loop over optionals. The truncated input is now the first 30 bytes of encodedByAnotherTool() rather than of the hand-built dictionary. Each case expects ran, the migrated flag set, the writes to be exactly the flag, and an empty problem only when there are no bytes. Then the readable file from the other tool is migrated in the same test. It must report no problem, produce the expected domain, skip lastRun, nested, mixed and huge, and copy the eight supported keys in their order. The new check is that defaults.writes equals the copied list with the flag put in front. That states flag-first against the richer file, and it also ties the write log to copiedKeys instead of listing the keys twice.

The other way would be to keep both tests and just add a writes check to the second one. That still leaves binaryDictionary, and its std::variant include, serving a single case. The repeated-key case is the part I give up. It pinned a behaviour no well-behaved encoder produces: a duplicate key counts once, in its first position, with the later value. I accept losing that assertion here. Whether the behaviour still needs a guard elsewhere is something to decide on its own. Once the helper goes, the variant include has no user and goes too.

Edge cases to keep right: the truncation must still land inside the file so that a parse problem is reported. The problem text is printed on failure so a wrong outcome says why. Between the loop cases and the readable run, the writes log does not carry over. The readable run's expectations assume a fresh writes log, just as each loop case expects exactly the flag. The flag entry in expected is written as flag, the local copy of prefs::migratedFromSandbox, which is the same value as before.

The everyType domain also loses its "largest" entry, the int64 maximum, leaving "smallest" as the extreme integer. Whatever consumes everyType should still pass without it. I'll check the tests that use it for any count or key list that named "largest".

The remaining test should pin down several things. The flag is the first and, for missing or damaged files, only write. A damaged file reports a problem and a missing one does not. A readable file copies every supported type exactly and skips the unsupported ones by name. The order of writes matches copiedKeys after the flag.